The status bar's line count comes out one too high when a program ends with a line break, because the editor's trailing empty line is counted. Opening a file with auto-redraw on can start a preview while another preview is still running and reset the interpreter under it. Turning syntax colouring off also changes the editor's font. The line count should show the program's real lines, auto-redraw should wait for any handler in progress, and the font should stay as it was.

Right now OpenFile writes EdDnc->lines() into sbrPanel[1]. Scintilla counts the empty line after a final line break, so "G1\nG2\n" shows as three lines. The editor helpers are moving to a count where a line break ends a line, so I use ProgramLineCount here too. That keeps the status bar in step with what EditorText hands the interpreter and with the start-from-line dialog. The auto-redraw check today only looks at runner_->Running. A preview that lets messages run is not a run, though, so opening a file during a preview calls btnAllClick inside it. WithProgram now returns early when handler_depth_ is above zero. Gating on handler_depth_ == 0 here covers both runs and previews with one test, and I don't need a second flag.

In SyntaxColored1Click, unchecking the menu item calls SetUpEditor again. Its header says it is meant to run once per editor, since it sets face, indentation, margins and trimming. I don't call it again. Instead I save EdDnc->font() before setLexer and restore that font when the lexer is removed, because dropping the lexer would otherwise change the font. A test should check that an empty editor counts zero lines and a text ending in a line break counts no extra line.